Blu-ray export writes PGS display sets whose decode timestamps ignore what the player's decoder actually has to do. Every set starts decoding a fixed lead before it shows. At the start of the file that lead is clipped to zero, so the decoder gets no time at all. Sets that are close together, or subtitles whose times overlap, produce decode windows that collide. The exported .sup should pass a PGS conformance check in all these cases. When a subtitle cannot be decoded in time, it should show a little later and the log should say so. Overlaps should also be reported.

Today the writer derives each display set's DTS from the PTS by subtracting one constant, kDecodeLead of 5832 ticks. It clamps at zero through minusClamped. The WDS and the end-of-set segments get a few ticks of window time on top. That works for an isolated subtitle far into the stream. But the lead has nothing to do with what the set contains, and nothing to do with what came just before it. A subtitle at PTS 0 or 3780 gets a DTS of 0, which is later than the decoder model allows. Two subtitles a frame apart, where a frame at 23.976 is 3753.75 ticks, get decode intervals that overlap the previous set's presentation. Overlapping source times go out as-is, silently.

I want the timing to come from the decoder model itself. An epoch start clears the graphics plane, which costs 5832 ticks. Each object has a decode time that grows with its pixel count, which is 29 ticks for a 100x50 object. The window has a transfer time, which is 15 ticks for that window where we used 14 before. The clear runs during the window transfer, and the object is ready long before, so the first set decodes from 90000 − 5847. That shifts most expected numbers in TimingCountersAndFragments by a tick, and the closing WDS and END by two. The closing set's PCS DTS becomes 269985, and its WDS and END move to the same tick. I'll rewrite that table and its comment to state where each figure comes from, so the next reader doesn't take them as magic.

I'd rather put this calculation in its own timing unit than spread more arithmetic through the writer. The writer then just asks when each set may decode. The other option the code suggests is to keep the constant and add special cases for "near zero" and "too close". That would keep guessing instead of modelling, and it would break again for large objects. A 1400x1000 object one frame after another one has to come out valid, and so does a 10x10 one.

Some cases have no legal placement at the requested time. When there isn't enough room before a subtitle's start, I move the start later and log it. The no-end-time object in LargeObjectsAreFragmented starts at 0 and must now report "Subtitle 1 starts 77 ms later, at 00:00:00,077, so that it can be decoded in time." right after the end-time line, still before "Done.". When times overlap, I log "Subtitle 1 ends at 00:00:11,500, where Subtitle 2 starts." and end the first where the second begins. Gaps of zero, one frame, two frames and a few ticks must keep both starts unchanged and log nothing.

Consecutive sets probably also need distinct object ids and palette versions, so pcs gains an object id and pds a version. paletteEntries takes the palette count and object directly. Its bottom bound is now o.y2 rather than o.y2 + 1, which matches the exclusive right edge. I need to check that y2 really is exclusive at its callers.

For the test I'll build a table of two-subtitle streams. Each case varies the first start, the gap and the object sizes, and the objects are fragmented where the RLE exceeds 60000 bytes. Each one is exported, and the output must pass the PGS checker with no violations. The log must contain the expected line, or no "Subtitle " line at all. Reading the file back must give two subtitles with the original starts where they are meant to be kept, and identical palette indexes in each picture's rectangle.